The command-line tool `qarpa-cli exportar` still doesn't actually export. It only says the feature isn't available. It should accept `--referencia 401|402|403|901|999` and produce the same court file as the GUI. It needs to map each bare code to the same reference period the GUI uses, so both paths behave identically.

Today the reference-period logic only works in one direction. `CodigoReferencia` takes a display item like "401 - 1º QUADRIMESTRE" and returns its first three characters. `DefinePeriodo` then works from that code plus the year and the entity. The full list of display items probably lives in the GUI, for example as combo box entries. The CLI receives only the bare code, so it has no way to recover the matching item text. Whatever later needs that text, such as a label for output or a retificadora check, probably can't be driven from the command line.

I'll put the five items in one shared, static list, `ItensReferencia`. The GUI and the CLI can then both read from it instead of keeping two copies of the same strings. `ItemReferencia` goes the other way from `CodigoReferencia`: it searches that list by code and returns an empty string for an unknown code. The CLI can treat an empty result as a usage error, though I still need to look at how the exit code 64 path handles it. The accented labels are built with fromUtf8 so "º" and "Ç" survive.

Next I'll point the GUI at the shared list. A test should check that each item round-trips through `CodigoReferencia` and back through `ItemReferencia`, and that an unknown code such as "500" gives an empty result.